The known-answer cipher test only works by switching the process-wide active engine before each run of CipherBlock. CipherBlock should instead be told which engine to use on each call, and the test should check every engine this CPU supports that way. This keeps tests independent of shared global state.

Right now the known-answer test calls ForEachEngine. That helper saves the active engine, calls SetActiveEngine for each supported engine in turn, runs the body, and then restores the saved engine. CipherBlock takes no engine argument, so it quietly runs on whichever engine is active. The test therefore depends on global state, and the engine that actually runs is never visible at the call site. Because CipherBlock now takes the engine as its first argument, ForEachEngine and the save-and-restore in EngineTest are no longer needed and are going away.

In this file I replace the lambda with a plain loop over SupportedEngines(). Inside it I pass *engine to CipherBlock and to EngineName in the failure message. The test should still require at least 24 vectors. It should still report the tsv line number and the engine name on any mismatch. And it should still run each vector against every supported engine, the literal routines included. The using-declaration switches from ForEachEngine to SupportedEngines.